The grail sort header's formatting is out of step with the project's style in a couple of places. The `Sorter` struct opens its brace on its own line. `mergeBuffersLeft`'s signature wraps its parameters onto a continuation line aligned under the opening parenthesis. Both should match the prevailing style so formatter runs stay clean and future diffs stay readable.

The `Sorter` template puts its opening brace on a separate line. Elsewhere the file seems to keep type braces on the declaration line, and this struct looks like an outlier. The `mergeBuffersLeft` declaration is too long for one line. Today it breaks after `nblock2` and aligns `int llast` under the opening parenthesis. The formatter probably wants the other style: break right after the opening parenthesis and put every parameter on one indented line. I'll attach the struct brace to `struct Sorter` and rewrap that signature. Member function bodies keep their braces on their own lines, as `cmp` already does.

This is whitespace only. The parameter list, its order, its types and the const qualifier must come out exactly the same. The body and the comments above it stay untouched, and so does the rest of the struct. No behaviour changes, so no new test is needed. The existing sorting tests just need to build and pass unchanged. I should probably run the formatter over the whole file to check nothing else still differs.